The day store keeps its per-race entries in a member called RaceLines, and that name misleads. Each element is not a line. It is a whole race: the RA line, the race's position line, and the SE lines of its runners, grouped together. The name is easy to confuse with the raw line lists next to it, UmaLines and PayLines. Rename the member so it says it holds races, and update every reader so behaviour does not change. Download, loader and session tests should keep passing with the same expectations. Only the name changes.

At present TDayStore exposes the grouped race entries under the name RaceLines. Each element is a TRaceEntry that carries RaceLine, PositionLine and Runners. The loader groups horses under their race in arrival order. A race with no SE lines holds only its position line. The race window rebuilds a summary from one entry through BuildRaceSummary. Beside this member the store has UmaLines, PayLines and RaceDates, which really are flat lists of byte lines. So "RaceLines" reads like a fourth flat list when it is a list of structured races. It also invites confusion with the RaceLine field inside each entry.

The fix is a plain rename of the member to Races. I am not reshaping the type or adding accessors. An accessor would just hide the same vector under a second name. Renaming the element type as well would also be possible, but TRaceEntry already reads correctly, and the session tests iterate over it by that name. So only the container name changes.

Because this is a name change, nothing observable may move. The download tests in this file cover several cases. The first is the rollback after a filing error, where the store must equal the earlier copy, including a hand-edited PositionLine. Another is a first run that fails and leaves no files and an empty store. A download stopped between record files is refused, then repaired to one race with three runners. A nested second download is refused while one runs. All of these keep their exact assertions and now read Store.Races or loaded.Races. The copy taken before the failing download, the `before` store, is compared field by field the same way.

Other files have to follow. These include the other download test file (failed days, no day opened, edits surviving the rebuild), the day store loader tests, and the session tests, where the download helper checks that the store is not empty and FlatRace and the race-close test loop over the entries. The production side also needs a look: the store's declaration, the loader, the download code's snapshot and restore, BuildRaceSummary's callers, and the race window. Any place that still names RaceLines will fail to compile, so the compiler finds them for me. I should grep for the old name in comments and strings too, so that no stale wording is left behind.

There are edge cases to keep in mind. Some code may use "RaceLines" loosely for the raw RA lines read from the race file. The grep has to tell those apart, and I should rename only the store member and its uses, not a local variable that really holds lines. The duplicate race line case in the loader tests, where the last line wins and keeps all its horses, must still pass without change.

No new test is needed, since behaviour stays the same. The existing suites are the check: they must build against the new name and pass with identical expectations. That confirms the rename dropped no access and changed no ordering or content of the grouped races.